Today the security database keeps no record of when a level's or an operator's password was last changed. It also does not record whether the password must be changed or which passwords were used before. As a result, a policy cannot expire passwords, force a change, or refuse a recently used password. We want that state stored per level and per operator, so that export, import, merge and the new-password checks can use it. Older files that lack it must keep working and age nothing.

The schema header declares the existing tables: Levels, Operators, the lockout table, Audit and AuditSeal. For each it gives a name constant, field-name constants and a TableDef factory. Nothing yet describes password age. The snapshot reader, the import and merge paths, and the new-password checks all need a table to read and write. Those checks must reject a password that is among the last `passwordHistory` ones. I am adding a table, PasswordAges, keyed by Kind and Name together. It can hold rows for both levels and operators in the same way the lockout entries probably do, and the kind values are "operator" and "level". The table also holds ChangedAt (UTC ISO 8601 text, nullable), MustChange, ByOwner, and History, which is a JSON array of the earlier passwords as stored. Storing ages in a separate table, rather than adding columns to Levels and Operators, means old files need no migration. The table is created when a policy first ages passwords, or when an imported document carries password ages. A file without the table ages nothing, and the header comment says this so callers check that the table exists before reading.

The field constants FieldChangedAt, FieldMustChange, FieldByOwner and FieldHistory go in beside the others. FieldKind is probably declared already, because the definition uses it. The definition in the source file declares a unique primary-key index on (Kind, Name). Tests should pin down that these definitions create that index and the nullable columns. Tests should also check that a file without the table stays untouched on import, unless the document carries password ages or the policy being imported ages passwords.